The trailing comments on the ChildEnd enumerators and the ChildResult fields sit one column further out than the project's formatter would put them. The header should match the formatter's output so that running it leaves these lines alone and reviews don't get cluttered with unrelated whitespace churn.

In this header, the comments after CHILD_EXITED, CHILD_SIGNALLED and CHILD_CPU_LIMIT, and after cpu_seconds, peak_memory_bytes and report, are aligned with one extra space in front of them. The other files touched alongside this one get the same kind of treatment: long conditional assignments split after their condition and fprintf argument lists rewrapped. That suggests this is one formatting pass across the tree, probably driven by the project's formatter configuration. I remove one space before each comment so they line up two spaces after the longest member in each block, which is what the formatter expects.

Nothing changes in meaning. The enumerators keep their order, and so their values, and the ChildResult defaults stay the same. So I'll do this by hand to exactly the formatter's output rather than reorganising the comments. There is no behaviour to test. The useful check is that running the formatter over the header afterward produces no further changes.